Screen-reader users cannot tell what some main-window controls do. The font name and font size fields on the formatting bar, the profiles box, and each document tab's close button need spoken names. Otherwise these controls are announced only by their role.

Right now createToolBars names the toolbar buttons that have no caption by their status tip, so screen readers have something to announce for them. The work page tabs have a close button, and addWorkPage puts no name on it, so a screen reader announces every close button the same way. I give the button on the right side of each new tab the name "Close" plus that tab's caption. The tab bar can have no close button there, so I check for null first. I also narrow the caption loop to real QToolButton widgets, so the fallback never lands on embedded controls such as the font combo box and spin box. I still need to check where those embedded controls get their own names.

The test I'm adding pins down that the actFontName combo reads "Font name", the actFontSize spin box reads "Font size", and cbProfiles has a name that is not empty. If later toolbar rework drops or overwrites these names, the test fails.